The engine decides in two places, `run()` and `read_on()`, when the variable catalogue counts as served. The two places write that rule separately. It is easy to change one and miss the other. I want the rule stated once, so that both paths always close the catalogue the same way.

Today `run()` sets `catalogue.served` and `catalogue.reached_end` only when the catalogue was asked and either the pass got to the end of the file or the scope is `CatalogueScope::records_read`. It copies `reached_end_` into the result. `read_on()` keeps reading to the end and then sets both fields to true whenever the catalogue was asked. In that case at_end is true, so the scope test passes anyway, and the two paths agree in effect. Still, the rule is written twice in different shapes. I'll move it into a small `Impl` member that takes whether the end was reached, and have both callers pass their own value: `reached_end_` in `run()` and true in `read_on()`.

I choose a member taking at_end over inlining `reached_end_` because `Impl` does not own that flag. Behaviour should be identical. Tests should check that a pass stopped early with the end-of-file scope leaves the catalogue unserved, that the records-read scope serves it with `reached_end` false, and that `read_on()` serves it with `reached_end` true.